When something fails inside a button handler in the price-list update form, such as filtering the list or applying a percentage change, the error escapes into Qt's event loop. It is not reported to the user, and the program may go down with it. These handlers should fail gracefully: the user sees which action failed and the form stays usable. The same protection is wanted in the other forms' action buttons.

In frmAggiornamentoListino the constructor wires cmdFiltra and cmdAggiorna straight to cmdFiltra_Click and cmdAggiorna_Click with a plain connect. Both handlers do real work on the price list. If one of them throws, nothing between the signal and the handler catches it. An exception that unwinds through Qt's event dispatch is not something Qt supports, so the result is at best an unhelpful crash. I want a guarded version of connect that takes the handler plus a readable name. It probably runs the handler inside a catch, reports the error through the dialog layer under that name, and swallows it. I'll call this ui::collega and keep the signature close to connect, so each call site changes mechanically.

Adding try/catch inside every handler would duplicate the reporting logic across dozens of forms. That is why I'm putting it in one helper in a shared header that each form includes. The name is passed as a QStringLiteral matching the VB-style handler name, so messages identify the action. The helper has to accept both member-function pointers and lambdas, because frmDescrizioneListini, frmRegistraCliente and others bind indexed lambdas. For paths that aren't signals, like F3 and Enter in frmVariazioneCliente, a companion ui::gestisci does the same job. I'm leaving cmdAzioni, the Esc shortcut, cmbFiltro and mnuSeleziona on plain connect for now; they probably do little beyond closing or UI toggling, though that deserves a check. A test should pin down that a throwing handler produces a report naming it and leaves the form open and responsive.